The Vaduz caliper import reads the whole report file into memory when scanning, then keeps it for the later import. Large reports should instead be read line by line in each pass. A failed scan, including one with too many species codes, must leave the import empty.

Right now `ScanFile` resets the state by hand, loads every line through `CaliperFile::ReadLines` and hands the list to `ScanLines`. `ScanLines` stores the `QStringList` in `m_lines` and exposes it through `lines()`. Its reset is incomplete: it sets `m_importHotov` back but never clears the assignment. I want `m_lines` to be the line source type that `VaduzReader::ScanCodes` and `ReadReport` now take. That type either streams from a file or wraps an in-memory list. Both public entry points then feed one private `scan`, and a shared `clear` does the reset.

Inside `scan` I clear first. I compute the codes before storing the lines, so an `IoError` from reading, or the new error for too many codes, leaves the import empty. I drop the `lines()` accessor, and its callers still need a look. The header comment should say the file is read again by Import. One test passes a braced list to `ScanCodes`, which probably becomes ambiguous, so it needs an explicit `QStringList`. Tests should check that a failed scan leaves no codes and that the code limit is enforced.